The English case of the searchable-page tests embeds its own six-line paragraph about the history of printing. That text probably duplicates the English page that the per-language page tests already use. Two copies of the same fixture can drift apart. Then the searchable-page test and the language-page test would check different text without anyone noticing. The English searchable-page case should take its text from the shared language-page fixture, so there is one source of truth.

Right now SearchablePageTest is instantiated with two PageCase values. The English one carries a hard-coded multi-line paragraph, rendered in Nimbus-Roman-Regular at size 11 with "eng" and a 0.8 threshold. The SimplifiedChinese one carries its own four lines. LanguagePageTest is parameterised over testing::LanguagePage, which probably comes from testing::LanguagePages(). The English text of that list is most likely the same paragraph, so keeping a literal copy here is redundant. I want the English PageCase to read testing::LanguagePages().front().text. I'll leave the font, size, margin value, language and 0.8 threshold exactly as they are. The Chinese case keeps its literal text, because it covers a different font and size path, and I'm not sure the shared list has a matching entry.

This relies on front() being the English page. I need to check the ordering in the shared list and confirm that its text matches what this case was tuned for. Otherwise the 0.8 threshold could stop holding. I also need PageCase's text field to accept whatever type .text is. If it stores a std::string_view or const char*, the LanguagePages() storage has to outlive test instantiation, which is fine if it returns a reference to static data. The test outcome should stay unchanged: English still has to reach 0.8 against the shared text. After editing I'll reflow the INSTANTIATE_TEST_SUITE_P call to match the formatter.